After a sequential test is decided, the files of games beyond the counted pairs should all be removed. Today some survive: if a later pair has left no file at all while a pair after it did finish, the cleanup stops at the empty pair. Those leftover logs and tile files then clutter the results and may be mistaken for part of the test. Every later game of this test should be cleaned up.

Right now `drop_later_pairs` walks pair numbers upward from `counted_ + 1`. For each game of each pair it builds the log and tiles paths, deletes them, and notes whether either existed. It stops at the first pair with no files once `k >= next_pair_`. Games finish out of order, so a pair can be empty while a higher one wrote files, and those higher files are never reached. Guessing a better stopping bound is fragile. The directory itself is the truth, so I list the log directory (`GameFiles::log_dir_of(dir_)`) and parse each entry with `GameFiles::from_file`. I keep those whose id parses fully as a number greater than `2 * counted_`, which is probably the last game id of the counted pairs.

The directory may hold games of other tests, so I add a check, `ours`, that the two player names match this test's players in either order. Entries that fail to parse, or whose ids are not wholly numeric, are skipped. I collect the matches first and delete afterwards, so nothing is removed while the iterator runs. A missing directory just yields nothing through the error code. One thing I still need to check is whether a tiles file can exist without a log, since only log entries are listed now. A test should leave a gap pair with no files before a finished later pair, then confirm the later pair's files go. Counted games and another test's files must stay.